The GUI test classes for file commands, import and reports each carry their own copy of the same scaffolding. Each has a temporary folder, a helper that builds paths in it, an init that makes a fresh folder and clears the settings store, and a helper that triggers a menu action by object name. The copies have already drifted: one checks that the action exists before triggering it and the others do not. The test record type also names every input column as a separate field. Tests should share one setup and one record shape, so that setup is the same everywhere and fixes land once.

Today FileCommandsTest derives from QObject. It owns a std::unique_ptr<QTemporaryDir> dir_ and a path() that joins a name onto it. Its init() slot builds a fresh QTemporaryDir and calls test::ClearStore() before every test. A trigger() helper looks up a QAction by object name and triggers it. ImportTest and ReportTest repeat the same pattern almost line for line. Only ImportTest's trigger guards a missing action with QVERIFY2, and only it and ReportTest declare trigger static. The drift is the real problem: when an action name is mistyped in the file-command or report tests, the lookup returns null and the run crashes instead of failing with the name.

I'm moving all of this into a shared base, test::GuiTest, in the common test header. It provides path(), a folder() accessor for the temporary directory, a per-test init that recreates the folder and clears the store, and trigger(). Each test class then derives from it and drops its private copies. Places that listed the folder's files through QDir(dir_->path()) switch to QDir(folder()). The showActive helper in FileCommandsTest stays as it is, since only this file needs a window that actually has focus for keyboard shortcuts.

A base class fits better than free functions. The folder's lifetime is per test, and QTest already calls init() on the object before each slot. Free functions would need global state or a folder passed to every call. One catch is that the subclasses must not declare their own init() slot, or they would quietly skip the reset. I'm removing theirs rather than chaining to the base, because they did nothing extra.

The record change goes along with this. test::Record stops being a struct with named members and becomes the vector-like Record from support/logbooks.h, indexed by column constants such as test::Benzin, test::Ort and test::KmStand. SampleRecords sizes each record to kInputColumns.size(). NativeFile walks the fields in file order and writes an empty string for any field a record lacks, so records shorter than the full column list still write out cleanly. In this file the two edits become records[1][test::Benzin] and ours[0][test::Ort]. ImportTest maps notes[0..2] onto Note1 to Note3, and ReportTest's kmStand copy becomes an indexed copy.

The existing tests are the check. They should pass unchanged in meaning: the saved bytes still match NativeFile, and the folder still holds no file, or just a.slg, in the cases that assert it. A misspelled action name should now fail with its name rather than crash, since the shared trigger should keep ImportTest's guard.